Opening a project fails or goes wrong when the project file has been re-saved as UTF-8 by another editor, whether or not it carries a byte-order mark. Accented labels in the file are then not recognised, such as the province and city of the climate data, the adiabatic floor and the set-point temperatures, and accented free text such as addresses or names comes in garbled. A UTF-8 copy, with or without a BOM, should open into exactly the same building, base and improved, as the original Windows-1252 file, with no warnings. Saving it again should produce the same output.

Project files are written in Windows-1252. The tests already check that a saved project with its improved companion (the _M file) opens back into the same building. What happens when someone opens the .txt in an editor and saves it again as UTF-8 is not covered. In that case every ñ, í or º becomes a two-byte sequence. A leading EF BB BF may also appear in front of the first token.

The reader probably compares accented keywords byte for byte against Windows-1252 literals. If so, a UTF-8 file fails those comparisons in two ways. Labels such as the province or city of the climate data, the adiabatic floor and the set-point temperatures go unrecognised and produce messages or a failed open. Free text like EdifDireccion or PromotorNombre is kept as UTF-8 bytes, so it differs from what the Windows-1252 file gives. The BOM can also corrupt the first line.

My fix is to decide the encoding once, at the point where the file's bytes are read. I strip a UTF-8 BOM if there is one. If the rest is valid UTF-8 that contains non-ASCII bytes, I convert it back to Windows-1252 before any parsing. That keeps the parser and every keyword table unchanged. The other option is to teach each label comparison to accept both spellings, but that spreads the encoding problem everywhere and still leaves free text wrong. Plain ASCII files must pass through untouched. A Windows-1252 file that happens to form a valid UTF-8 sequence is unlikely but possible, and I accept that risk. The same handling has to apply to the _M companion, so I need to check that both are read through the same path. Any UTF-8 characters with no Windows-1252 equivalent need a defined replacement rather than a crash.

For the test I need a Cp1252ToUtf8 helper from core/platform/text/Cp1252.h, plus the pruebas::LeeBytes and pruebas::EscribeBytes helpers. Those helpers may need to be added if they are not there already. I save a building with the improved variant (pruebas::ConMejorado) and set an address and promoter name full of ñ, í and º. I assert that the saved file really contains byte F1, so the test cannot pass trivially. Then I write u8 and bom copies of both the base file and the _M file.

Each file opens through the same lambda. It resets the manager with NewEdificio, copies programa_ and records messages. It asserts that the open succeeded, that m_nuevo is present and that no messages were raised. The ANSI copy must read back the exact accented address. Each UTF-8 variant must match the ANSI one through ExpectMismoEdificio for both m_viejo and m_nuevo.

The strongest check is that EscribeProyecto on the UTF-8-opened model produces the same text as on the ANSI-opened model, using the same date. That shows nothing is lost or double-encoded on the way through the model, including fields that ExpectMismoEdificio may not compare. I put the new test in its own anonymous namespace after the existing one.